A message box's Enter key always presses its first button, and scripted tests always get that first button back. A cautious question, such as asking before settings are loaded into or locked onto an aid that has not been read, needs Enter to mean No. Callers should be able to name which button is the default. Real dialogs and scripted ones should both honour it.

Today msgBox takes text, buttons, icon and title only. WindowResponder calls setDefaultButton on buttons.front(), and ScriptedResponder, when no answer is queued, falls back to a fixed answer for each button set: Abort, Yes, Retry or OK. I am adding a defaultButton index to MessageRequest and a trailing msgBox parameter, defaulting to 0, so existing callers do not change. Rather than a second table of defaults in the scripted responder, I list each button set's answers in on-screen order (for example Yes, No or Abort, Retry, Ignore) and pick by index. An index outside the range falls back to the first button, in both the real and the scripted responder, so a bad value never picks an arbitrary button. The header comment on ScriptedResponder must then say it answers with the default button rather than the first.

The dialog test should pin down three things: an unanswered YesNo box with index 1 gives No, an AbortRetryIgnore box with index 2 gives Ignore, and the recorded request keeps defaultButton. Earlier scripted answers and records must stay as they were. The new unread-aid confirmation uses index 1, so screen tests that load an unread aid now have to queue a Yes.